In our menus, keyboard navigation skips disabled items. Some submenus have several items that share an access key, for example a Reports menu with "Measurements && Costs" (disabled) next to "Materials". Today pressing the shared key jumps straight to the enabled item, and the arrow keys pass over disabled entries. The keys feel dead, and users cannot tell where they are. I want the shared access key to cycle through every matching item, disabled ones included. Arrow keys should reach every item too. A disabled item that gets the focus should show the highlight, greyed out. Pressing Enter on a disabled item must do nothing and leave the menu open. Enter on an enabled item runs it as before.

Menus are built through buildMenus and Menu::createMenu. The first child of a parent creates a plain QMenu owned by the form, and the menu takes whatever application style is active. With most styles QMenu leaves disabled actions out of its keyboard handling. The arrow keys step over them, and a mnemonic shared by several items only lands on the enabled ones. That matches the complaint: with "&Measurements && Costs" disabled and "&Materials" enabled, M goes straight to Materials.

Qt already has a switch for this behaviour, the SH_Menu_AllowActiveAndDisabled style hint. When it is on, disabled actions can become the active action and both arrows and mnemonics reach them, while triggering still refuses them. So I don't need to reimplement key handling in a QMenu subclass or through an event filter. A QProxyStyle over the current application style can return 1 for that hint. A subclass would mean duplicating QMenu's mnemonic cycling, which is fragile. Setting the hint globally would change every QMenu in the application, including context menus we don't own. It is better to give only the menus we create this style, with setStyle right after construction in createMenu.

The hint alone is not enough visually. Many styles draw a selected but disabled item without a highlight, so the user still can't see where the keys went. The proxy therefore also overrides drawControl for CE_MenuItem when the item is State_Selected but not State_Enabled. It fills the rect with the Active Highlight brush, clears the selected flag, and draws the rest through the base style. For the text it sets the disabled Text, WindowText and ButtonText roles to a midpoint between HighlightedText and Highlight, so the item reads as greyed but stays legible on the highlight. It also makes the disabled Light role transparent, so styles that emboss disabled text leave no stray shadow.

One shared style instance is enough. I'll hold it in a QPointer, create it lazily from QApplication::style()->name(), and parent it to qApp so it is destroyed with the application. A question still to check is what happens if the application style changes after the first menu is built. In that case the proxy keeps the old base style, which is probably acceptable for now.

Edge cases: Enter on a highlighted disabled item must not emit Click and must not close the menu. A shared mnemonic should wrap around from the last match back to the first. The arrow keys should land on disabled items in both directions.

The test needs a real form with a Reports menu holding Abstract (disabled), Measurements && Costs (disabled), Bills and Materials. Click handlers on Bills and Materials log events. The test pops the menu up and presses M. It checks that Measurements is active and actually painted highlighted, by grabbing the menu and sampling the item's left margin against the palette's Highlight colour. Then it checks:
- Return on Measurements leaves the menu visible and the log empty.
- M moves on to Materials, and M again wraps back to Measurements.
- Up reaches Abstract, and Down twice reaches Bills.
- Return on Materials logs exactly mnuMat_Click and closes the menu.

The test file needs QApplication and QMenu includes for this.